On Linux, the listing of USB storage devices leaves out some real mass-storage devices. Only devices whose USB interface is claimed by usb-storage or uas are listed. Odd card-reader bridges that usb-storage hands to one of its sub-drivers (ums-realtek, ums-alauda and the like) are missed. So are interfaces of the mass-storage class that some other driver has taken. Those drives and readers should show up as storage, and so should the hint about a missing sg node. Unrelated USB drivers should still not count.

Today the enumerator keeps an sg node, or warns about a SCSI device with no sg node, only if IsUsbStorageDriver accepts the interface's driver name. That check is an exact match on "usb-storage" or "uas". The ums-* sub-drivers of usb-storage fail it even though they drive the same kind of bridge. A driver with another name on a class 0x08 interface fails it too. The facts collected in FactsOfScsiDevice record only the driver name, not the interface class, so there is nothing else to judge by.

I want to read bInterfaceClass from the usb_interface ancestor as hex and keep it only when it fits in a byte. The new field defaults to -1. IsUsbStorageDriver also accepts names beginning with "ums-" that have at least one more character, so a bare "ums-" does not count. I then add IsUsbStorageInterface, which is true when the driver qualifies, or when the class is mass storage and some driver is bound. A SCSI host under the interface means a driver made it, so an empty driver name should stay false even at class 8.

I could list every ums-* module by name, but the prefix is simpler and needs no upkeep. Both ListUsbStorage call sites switch to the new predicate. The tests need updating in two places. The ancestor-facts test should check that class 0x08 is picked up. A table test should cover these cases: the known drivers, ums-* with and without a class, "ums-" alone, "usb-storage2", usbfs without a class (false) and with class 8 (true), and an empty driver both ways. The nullptr driver case should stay false.